The paging benchmark sometimes stops early. It scrolls the document list down to pull in the next page, but newly arrived entries do not reliably move the view to the bottom, so further pages never load. It should keep scrolling and loading until all documents have arrived.

Right now the loop sets the vertical scroll bar to its maximum once per page. Then it spins processEvents for up to 5000 ms, waiting for screen->documents() to grow. The trouble is that the maximum is read before the view has laid out any newly inserted rows. It can be stale, so the view may never actually reach the bottom that triggers fetchMore. The wait then times out and the loop breaks with pages missing.

I'll call view->scrollToBottom() inside the wait loop, on every iteration before processEvents. The layout then catches up with whatever rows have arrived, and the view follows the real bottom rather than a bound taken earlier. That makes the direct scroll bar access, and the QScrollBar include, unnecessary. The 5000 ms limit and the break when nothing arrives stay as they are, so a genuinely stalled fetch still ends the run. The benchmark should end with canFetchMore false and at least kDocuments loaded.